Script conditions on a clock, such as "time = 120" or "time_since cutoff = 30", almost never fire. The simulation's time advances in frame steps and skips past the exact value. Equality (and inequality) tests against time and time_since should behave sensibly, holding when a frame lands close enough to the target.

Today every condition goes through condition_holds, which compares the value exactly. For Equal it is value == c.value, and for NotEqual it is value != c.value. That works for discrete flight values. But sim time and time-since-event move in steps of dt scaled by time acceleration, so an exact match is a floating-point accident. An "=" condition on a clock effectively never triggers, and "!=" is effectively always true. I'll add a clock-specific check alongside condition_holds. It treats Equal as "within half a frame step" using fabs, and NotEqual as its complement, and it defers the other comparisons to condition_holds unchanged. A half step is the natural window: consecutive frame times are one step apart, so roughly one frame falls inside it.

Changing condition_holds itself would be wrong, because non-clock values need no tolerance and the function has no step to use. So the host has to expose half_frame (0.5 × dt × time_acceleration). The runner has to use the new check for event-slot conditions, and flight_condition_holds has to route the "time" index through it. Tests should pin down that "=" fires at the frame nearest the target, that "!=" fails on exactly that frame, and that the tolerance grows with time acceleration. One edge case needs a look: a frame landing exactly half a step off passes on both sides, because the bound is inclusive.